designUnitHydrograph answers failure with an int that is 0 or 2, and on failure it sets the library's global error code. The code that calls it then has to know which layer reports the failure. The design step should only say whether the basin can be built and leave reporting to the caller. The rounding choice should also be named for what it controls.

Today designUnitHydrograph returns 0 on success. Every refusal goes through cannotBuild, which calls setErrorCode(VESK_ERR_UH_FIT) and returns that code. The refusals are unusable inputs, non-finite shape points or widths, an unbounded rising grid, a failed rising or peak fit, no volume left for the tail, and a non-finite tail. So a pure design step writes global library state, and the int can only ever be 0 or 2, which carries no more than a boolean. I am changing it to return bool and to drop the library_state dependency. The export layer then owns the code, and buildUnitHydrograph probably maps false to its status. I also rename the Rounding parameter to OperationOrder, since it picks an evaluation order and not a rounding mode. It is threaded through shapePoints, fitRisingCurve and fitPeakCurve. The tail construction moves out to fitTail, which takes the same order. The header switches to hydrograph_geometry and operation_order and no longer needs unit_hydrograph.h or curve_fitting.h.

Tests should assert true or false from design. The refusal cases should show that vesk_geterror stays VESK_OK while build still reports code 2. The Earlier-order test should still differ only in the last bits.